When a template file is not well-formed XML but the repairing read can still make sense of it (an unclosed layer, a stray ampersand, a mistyped closing tag), the template opens as if nothing were wrong. The operator gets no word that the file was damaged or what the strict parser objected to. The first save then quietly writes the repaired form over the original file. The template should report that it was repaired, naming the file and the strict parser's complaint, and keep reporting it until the template is written back. The editor should tell the operator this when the template opens.

Today the reader falls back to a repaired parse when strict reading fails. If that yields a usable document, the caller just receives a container with layers. The document object apparently keeps the strict failure via repairError(), but nothing exposes it on the template that is handed back. A file beyond repair already has its own path: unreadableReason() is set, and the editor refuses it with an alert in refuseUnreadable. Repaired files have no equivalent signal. That is the gap.

I want a repairedReason() on the template, parallel to unreadableReason(), holding a platform::Error. Its message is the local path followed by " is not well-formed XML: " and the strict message, which for libxml starts with "Line …". It only makes sense for local files, and it is set only when the reader had to substitute a container, that is when the result is not the document that was parsed. Once saveChanges succeeds the reason must be cleared, because the file on disk now reads strictly. The editor's loadTemplate should check for it and raise an alert. I'll factor the option-map alert out of refuseUnreadable into a shared helper rather than duplicate it, and log the event alongside the existing "cannot open" log line.

Edge cases matter. A strictly valid file must report nothing, including one whose layers are out of z-order. A garbage file must report nothing here either, since it is unreadable rather than repaired, and the two states should not overlap. Rereading a saved file must come back clean, which confirms that the save actually wrote well-formed XML.

The test covers three repairable fixtures and checks five things for each: the result is a container, it is not flagged unreadable, it has a repaired reason, the message prefix, and the specific libxml complaint for that fault, such as the tag-mismatch line or "xmlParseEntityRef: no name". It then adds a textbox layer and saves. After the save, the reason must be gone, the reread must have no reason, and the layer count must be one higher. Three strict or unreadable fixtures must report no repaired reason. Stderr is captured because the parser is noisy.